The line wrapping in `TKaExternalNode::ReadExternalFile` does not match the project's formatting style. The `base` declaration is split across two lines when it fits on one. The file-not-found callback call is aligned under the opening parenthesis. The function should be reformatted to match, with no change in behavior.

Today the function builds a `TResourceLoader` from the parser's resource options. It picks `base` as the parser's file name when `FBaseLocation` is empty and a parser exists, and otherwise uses `FBaseLocation`. It tries `loader.Load`, and on failure it invokes `GetOnFileNotFound()` with the converted system or public literal. The logic is correct; only the layout is off. The `base` declaration is broken after the equals sign even though it fits within the column limit. The callback call is wrapped with arguments aligned far to the right under the parenthesis, instead of breaking right after the parenthesis with a four-space continuation indent.

I only rewrap these two statements. Every expression, including the operator precedence of `FBaseLocation.empty() && parser ? ... : ...`, stays token-for-token identical, so behavior cannot change. The file should probably be checked with the formatter so nothing else drifts. No new test is needed. The existing tests for resolving external files should still pass unchanged.